When something writes to the dictionary file without going through its triggers, the stored pair counts can fall short of the real number of pairs. The list on screen can then hide pairs, and the file keeps the wrong counts. A run should notice the bad counts, show every pair, and leave the file with correct counts so that no entry stays hidden.

The background whole-file check in CheckWholeFile runs PRAGMA quick_check on its own connection and reports damage only when the verdict is not "ok". A file can pass that check and still have stored counts in VokabisBrojevi that disagree with the pairs, because something wrote past the triggers. The counts are trusted, so the list and the total in Text3 can come up short. When the verdict is "ok", the counts are usable and CountsMatch fails, I want the check to call DistrustCounts, so the lists count their own rows. It should then queue a step on the UI thread. That step, unless writes are refused, recounts the file with RecountPairs and has each MainWindow run its list again through a new RunListAgain, which keeps the current key and position. If a modal dialog is open, its list is left alone. If the recount fails, the run keeps counting from the pairs and the next run tries again.

The test needs a file with 3000 pairs, with the total and the Engleski count set five short. After StartUp it waits for Text3 to read "3000" and checks that the recordset has 3000 rows. Typing "w" into the English search must still show 3000. After the window is closed and watching stops, CountsMatch must hold on a fresh connection, which proves the file itself was corrected.